When a period report meets a database file that another program or another copy is holding, the wait, and the eventual refusal if the file stays locked, are reported as if the user were saving. Producing a report is a read, and it should be told and refused as a read.

Today `write` and `clear` open a `db::TurnScope` on the connection and then write and delete rows of the run's UBB table in parts. The rows are scratch rows for the report, but the connection has no sign that this is a report. So a wait for a locked file, or a file kept locked past that wait, is probably worded as a failed save. Wrapping each function in a `db::ToldAsRead` on the connection, placed before the `TurnScope`, makes both the notice and the error come out as a read's. `clear` needs its own guard too, because it is also called outside `write`. The header comment on `write` should say this.

A test should start another program holding a write or exclusive lock, and a stopped copy holding its turn mid-save. It should then run a report against them and check that the refusal is told as a read.